A sound file may currently declare an absurdly low sample rate, such as 1 Hz. Because each clip is converted to the mixer's rate, a file of a few bytes can then expand to fill the decoded-sample cap. Files with implausibly low declared rates should be refused.

Each clip is resampled to the mixer's rate, so every source frame turns into mixer rate / clip rate frames. With no floor on the declared rate, a 1 Hz clip at 768 kHz multiplies its size 768,000-fold. The decoded-sample cap still stops the clip, but only after it is already huge. Shrinking the cap would not fix the cause, which is the unbounded ratio. I am adding a shared 1 kHz floor in the limits header, next to the mixer's min and max rates. That bounds growth at 768-fold, and no real recording sits lower. Rates at exactly 1 kHz should still be accepted. The decoders that read the declared rate probably need a look so they apply the floor.

The FailureLeavesTheChannelAsItWas test currently builds its oversized clip as wav(1, 2000). Once sub-1 kHz rates are refused, that clip would probably fail on the rate check instead of the sample cap. I am changing it to wav(1000, 90'000), which becomes 69,120,000 frames at 768 kHz and still exercises the cap path. The test should keep pinning that the failure is Unsupported and that no voice is loaded. A separate test should probably pin the rejection of rates below the floor.